The ticket book has no way to record a jackpot share. Fixed-prize wins are computed from the draws, but when a ticket shares a jackpot the player cannot enter that amount. Balances and ticket summaries therefore understate what was won. I want to record a jackpot share in GBP per ticket and clear it again with 0. It should count toward the won totals and be kept in the book. It must also survive CSV export and import. Book files exported in the current eight-column layout must still import.

Today the CSV reader requires the header line to equal kBookCsvHeader exactly. It then rejects any data line that does not split into exactly 8 fields, and the error message has "8" hard-wired. TicketFromFields reads fields 0 through 7, ending with the note, and BookCsvText writes those same eight columns. A ticket now carries jackpotPence, so the CSV round trip would silently drop it. Export and import have to carry it as a ninth column.

The header constant becomes the nine-column form ending in jackpotGbp, with the old eight-column header kept alongside it. On the first non-empty line I work out the column count: 9 for the new header, 8 for the old one, and the usual missing-header error for anything else. That error still names the current header. Every data line must then match that count, and the message fills in %2 from it instead of a literal 8. I prefer this to accepting 8 or 9 fields per line, because a file should be consistent with its own header. A stray trailing comma in an old file would otherwise be misread. In TicketFromFields I only parse field 8 when it exists and contains something other than zeros and dots. That leaves jackpotPence at its default for old files and for "0" or "0.00". It also means a written "0.00" does not go through PenceFromText at all, which the new jackpot command does in the same way. A non-empty value that fails to parse is reported through BadField as jackpotGbp. On export I always append PenceText(t.jackpotPence).

The range check itself lives in ValidateTicket, which already runs at the end of TicketFromFields. The database also needs a migration for the column, and the totals should include the share. Tests should pin down four things: an export/import round trip keeps the jackpot, an eight-column file with the old header still imports with a zero jackpot, a nine-field row under the old header fails with the count message, and a junk jackpot text names jackpotGbp.